Rendering a define whose entity contains its own " from " fails to round-trip when the atoms have to stand after that word. For example, an atom's "//" may be kept from the comment cut only by a quote in the entity's later words. The written line does not read back as the same define. The renderer should find a spelling that reads back exactly, as the other respelled-name cases already do.

Today define_line tries each placement through write::search_line, moving `from` along the entity, and stops once `from` is nonzero. If nothing reads back, it returns the plain `line`. When the atoms must follow the entity's own " from ", every split the search offers either puts them in front of that word or lets the reader take it as the define's " from ". Meanwhile the quote that shields the atoms' "//" only works if they come later. So no candidate round-trips.

I plan one more attempt after the loop. The space before each word "from" in the entity, found with first_from, becomes a no-break space. The reader's word split treats that as a space, but it no longer forms " from ". I will search that text with word_place from between_words and with follow_gates off. I only do this when the text actually changes, so entities without "from" keep today's behaviour. Adjusting the existing loop instead would still face the same ambiguity. A test should pin that "@x\u00a0from \"q ://a b\"" reads back and renders with the no-break space kept.